When diagnostics are read, the picture download lists (mirvo.dlp and mirvo.dld) are only loaded if an update component exists. If there is no update component, the session never learns which pictures to download. The session should always load any list file that exists, whether or not updating is present.

In MainController::ReadDiagnostics I loop over the two list names and resolve each one through session_.folder().ResolveOrEmpty. A list is only loaded when IsRegularFile passes and parts_.update is non-null, and only into parts_.update. So the session itself holds no picture list, and without an update part the files are skipped entirely. The Session constructor now creates a PictureDownloading object in pictures_, so the session can own the list directly. I'll change the loop to skip names that aren't regular files, always load the rest into session_.pictures(), and still pass them to parts_.update when it exists. I'm keeping that second call because the update part probably still uses its own copy, and removing it would be a separate decision. I still need to check that session_.pictures() has an accessor and a LoadPictureDownloadList with a matching signature.

An empty path from ResolveOrEmpty should fail IsRegularFile, so missing files stay skipped as before. When both files exist, each is loaded in turn, so I need to confirm that the second load adds to the first rather than replacing it. Tests should pin down that a present list reaches session_.pictures() with and without an update part, that it still reaches parts_.update when that part exists, and that a missing file is ignored.